The KNum test file, and the test and header files around it, use a formatting style that differs from the project's configured formatter. Some lines run past the column limit. Braced initializers have no inner spaces, and short template declarations are split across two lines. Constructor initializer lists are packed onto continuation lines, and trailing comments are padded into columns. Running the formatter over these files today produces a large reformat, and that noise buries real changes in review. The files should match the formatter's output exactly, and their behaviour and test expectations should stay the same.

Right now the KNum tests are written in a hand style that drifts from the formatter. One drift is that `template <typename F>` sits on its own line above `expectIllegal` and `expectBad`. Another is that the boundary and auto-width tables use `{0, 1, 0}`-style braces with no inner spaces. Several `expectIllegal` calls and one `EXPECT_EQ` on the twenty-digit string also run past what looks like a 100-column limit. Whoever runs the formatter next gets a diff full of whitespace, and that is the problem I want to remove.

The cause is that these files do not match the project's formatter config. The config evidently wants a few things. It wants spaces inside braced initializers, so `{ 0, 1, 0 }`, `RawFormat {}` and `g_allocs { 0 }`. It wants short template headers joined to the declaration. It wants a break-before-operator style for long `+` chains and `<<` streams. It wants constructor initializer lists with leading commas, one member per line. It also wants single-space trailing comments instead of aligned columns. So the fix is to apply that configuration to every affected file, not just this one. I can see the same drift in the KFix operator tests, the KFix header and the allocation-counting test.

I could hand-edit only the over-long lines, but that leaves the brace spacing and template layout still fighting the tool. The next run would reintroduce a diff. Letting the formatter decide everything is the only choice that settles the question for good, even where its output is a little odd. One example is the `cases[]` table, where `= {` wraps onto its own line. I accept that rather than adding per-line suppression comments. The KFix header gets the same treatment, including the `scratch` and `inFormat` declarations wrapping their parameter lists.

The edge cases are the places where reformatting could accidentally change meaning, and I need to check those. String literals must not be split or altered. The expected exception messages include the odd texts "q and q must have the same width" and "resultmust have the same width". Those have to stay byte-for-byte identical, since the tests compare them against thrown messages. The comma-expression chains in `InFormatAndCompoundOperations` get wrapped mid-expression. Because a line break inside a comma expression is only whitespace, evaluation order is unchanged. The initializer list in the private `KFix` constructor keeps the same member order, so declaration-order warnings do not shift.

Nothing else needs to change in the code. There are no renames, no new helpers and no changed expectations. If the formatter config is not yet committed alongside these files, that probably needs a look, so that contributors get the same output. Any CI format check should also be pointed at these test directories.

For verification, the existing suites are the test. `SlotLayoutAtBoundaries`, `FromSmallIntegers`, `FromTextAndDouble`, `FormatMismatchTexts`, the KFix operator and bitwise tests, and the allocation tests should all build and pass exactly as before. Running the formatter a second time over the edited files should produce no further changes. That idempotence is what actually pins down that the files now match the configured style.